When a span archive is rebuilt over several media, the new volumes go in place one medium at a time, last medium first. If the user refuses a medium partway through, or a volume cannot be written over its name, the media already done hold new volumes while the rest still hold old ones. The old archive is then broken, and the new one is incomplete. A refusal at that stage should leave every medium holding the old archive as it was. Files that failed or superseded builds leave on media should not pile up and eat the room a later build needs.

Today PutSpanVolumesInPlace walks the volumes from the last to the first. For each one it asks for the medium until the volume's temporary file is there, then calls `File->Commit()`, which replaces the old volume under the name at once. If a later medium is refused, EUserCanceled propagates and DiscardSpanVolumes runs. It discards uncommitted temp files and deletes the committed volumes whose medium happens to be in. Either way, the old volume on each medium already committed is gone, so the archive that was there is no longer whole. An existing test says a rebuild leaves the old archive until the new one is whole, but it only covers refusal or a kill before this stage.

My plan is to stop committing blindly and do the rename myself in a new PlaceSpanVolume. For every volume except the first (`v > 0`), an existing file under the name is kept rather than dropped. Where the file system supports it, I use `renameat2` with RENAME_EXCHANGE, so the old volume ends up under the temp name in one step. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to two renames. The old volume first moves to a fresh `mkostemp` name beside it, then the new one goes in, and I undo the first rename if the second fails. The first medium needs no keep because it goes in last, and once it succeeds the build is finished. I record `Placed`, `Kept` and `KeptInode` on TSpanVolume and fsync the folder after each placement.

On any failure but EZipComponentGone, a new TakeSpanVolumesBack walks the placed volumes from the lowest index up. The lowest placed index is the one changed last, so it is in, and each of the others is asked for again. Once the medium is in, it renames the kept file back, or unlinks the new volume where nothing was kept. If the user refuses during this, or 100 requests go by, I cannot force it. The build then reports which medium still holds a volume of the unfinished archive and where its old volume is kept, and stops. Component teardown matters here. EZipComponentGone is rethrown untouched, and a `TObjectRef` to `this` guards the rollback, because GetNextDisk callbacks can destroy the component. DiscardSpanVolumes must then skip placed volumes, since those were either restored or deliberately left.

That leaves files on media that are not in when the build ends: old volumes kept after a successful build, and temp files of a failed one on absent media. I keep a process-wide list, guarded by a mutex and capped at 1000 entries (the oldest is dropped first). Each entry records path, device and inode. CreateSpanVolume then removes the entries on the target folder's device before the room is measured, and only unlinks a path whose `lstat` still matches the device and inode. I chose this over deleting by name, which could hit a different file on a swapped medium. After the process ends, the stale-temp cleanup of the next save probably catches these files by name. The journal-writer identity work in the other file is related but still needs a look.

The test I want drives refusals while volumes go in place. Refusing medium 2 should give the requests 2, 3, 2. Refusing medium 1 should give 2, 3, 2, 1, 3. Refusing medium 1 and then medium 3 should leave medium 3 with its new volume. After each run, the old archive must be intact on the media that were put back.

The test's room calculation on the first medium must also count the room of leftover `.span.zip.tmp-` files, since the build now frees them before measuring.